The batch tool's progress output still has English text wired into it. The status words on each file line ("written", "failed", "skipped", "kept") and the "elapsed / left" text on the progress bar stay in English when the rest of the tool is translated. Those status words must also still line up in a column once translated. There is a second problem: while one long file is being processed, such as an AVIF that takes minutes to encode, the bar freezes and its elapsed clock stops. The clock should keep running about once a second so the user can see the run is still alive.

Right now FileProgressLine glues fixed English literals onto the line, padded by hand: "written  ", "failed   ", "skipped  ", "kept     ". That puts each source name in the same column, but only because the four English words happen to fit that hand padding. ProgressBarText builds the line the same way, "counts  clock elapsed  left left", from literals. The bar is drawn only when DrawBar is called, and that happens only when the progress changes, so if one file takes a long time nothing on the screen moves.

For the status words I'll fetch all four through wxGETTEXT_IN_CONTEXT with a "progress" context. Short words like "kept" are ambiguous, and translators need to know these are status labels. Then I measure the widest one with DisplayWidth, not character count, because CJK translations take two columns per glyph. Each word gets padded to that width plus two spaces, which keeps the columns aligned in any language. For the bar I'll turn the time text into one format string, "%s elapsed  %s left", with a TRANSLATORS note, so word order is free. The existing width checks stay: if the line is too wide it falls back to counts, then to FitTail.

For the frozen clock I'll have DrawBar remember what it last drew: done, name and time, in m_drawnDone, m_drawnName and m_drawnAt. A new Tick() redraws with those saved values once a second has passed. It does nothing unless the style is Bar, no stop is pending, and a bar is actually showing (m_drawnWidth non-zero). The alternative is a timer thread, but that would race with the writes from FileDone. The main loop already has a waiting callback that gets polled, so main calls report.Tick() there, right after the stop check, and all drawing stays on one thread. The header needs the new members and a declaration for Tick.

Tests should check a few things. Padded status words give the same source column for every status, including with wide-character translations. Tick does not redraw before a second has passed, and does after. Tick does nothing after Stopping or when no bar has been drawn. Under the "C" locale the English output should probably be unchanged, still with two spaces after "written" and "skipped".